The lookup trace enabled by VESK_LOOKUP_TRACE is hard to trust and incomplete. A directory or name that contains a newline prints as what looks like a separate trace line. Each message may not reach stderr in one piece, so it can interleave with the tool's own output. When a lookup ends, the trace never says which candidate was accepted, or that every prefix was tried and none matched. Loading a search path also costs a heap allocation even for short strings, on a start-up path that should stay cheap. The trace should be unambiguous, whole and complete, and short search strings should load without an allocation.

Today `load_search_path` allocates `strlen(string) + 3` bytes from the heap on every call and frees them at the end, even though most strings loaded at start-up are short. The three trace messages are written with `fprintf(stderr, ...)` and substitute the raw path or name with `%s`. A prefix containing a newline therefore breaks the output into what looks like two trace records. `locate_file` traces only "Looking for" and the empty-list case. A reader cannot tell which candidate won, or that a non-empty list had no match.

For the escaping I want the smallest change to what people already see. I considered escaping every backslash, but that doubles every separator in a Windows path and makes ordinary traces ugly. Instead, a newline becomes the two characters backslash and 'n'. A backslash is doubled only when the next character is 'n', another backslash, or a newline, which is exactly where it could be mistaken for part of an escape. Each input character expands to at most two, so `before + 2 * strlen(text) + after + 1` bounds the buffer.

Building the whole line in one buffer and handing it to a single `fputs` probably keeps it in one write on unbuffered stderr, so it stays whole beside the tool's output. The separator has to go into the trailing text. I put it in a local array "' into prefixes, separator = '?'\n" and overwrite the '?', which sits at `sizeof after - 4` once the quote, newline and terminator are counted.

For the buffer, a 256-byte stack array covers the common case. Any `size` up to and including 256 uses it, and only a longer string such as PATH goes to `checked_alloc`. The free at the end must then skip the stack buffer. The comment about a piece plus '/' or "./" plus the terminator always fitting still holds for both storages. This matches the start-up work elsewhere, where the environment is read in one pass instead of several `getenv` calls.

In `locate_file` I add a "  - found: " line with the accepted candidate before returning it. I also add "  - failed: not found in any prefix" when the trace is on and the list was non-empty; the empty-list message that already follows still covers `list->head == nullptr`.

Tests should check:
- A prefix with an embedded newline traces as one line with a visible "\n".
- A path such as `C:\dir\file` prints its backslashes unchanged.
- A backslash followed by 'n' prints doubled.
- The separator appears in the "Convert string" line.
- The found and failed lines appear in the right cases.
- Search strings on either side of the 256-byte threshold, and a long PATH, load the same prefixes.